The LC impedance window (capacitance plus inductance, series and parallel) builds its whole form by hand. It places its captions, input boxes, CALCOLA, coil and close buttons, headings and the two circuit sketches at fixed coordinates, and wires clearing and calculating itself. The three-element circuit windows carry their own near-identical copy of the same fields-and-buttons layout and wiring. The two copies can drift apart in position, naming or behaviour. The LC window should share that common form with the other windows, and it must look and behave exactly as it does today.

Today frmLC derives straight from CalcWindow. It creates Label1–Label3 with txtc, txtl and txtf, spaced 480 apart starting at top 300, with each caption 45 lower than its box. It adds cmdcalcola, cmdchiamabobine and cmdchiudi stacked at 240, 720 and 1200 in the right-hand column, and the two headings Label4 and Label5 at 1860, made bold at size 9. Picture1 and Picture2 at 2220 draw the series and parallel networks with network::heightFor(1) and heightFor(2). The constructor also hooks every text box to clearResults and cmdcalcola to calcola. ThreeElementWindow does the same field and button work with a loop that produces exactly this geometry, including the coil button shifting the close button down by 480. So the duplication is real and mechanical.

I am pulling the field, caption and button part into a shared base that both families use. ThreeElementWindow keeps only its single sketch, result rows and response button. Its Field struct, the captions and fields arrays, the three buttons, the next free button top and the pure virtual calcola move up. clearResults becomes an override of a virtual in the base. The base wires onChange and the CALCOLA click, so those handlers can no longer be forgotten in one window. I considered making frmLC a ThreeElementWindow, but that class is fixed at four fields. It has one sketch with results beneath it, plus the response button, none of which fits a three-field window with two side-by-side circuits. Instead I add a two-part variant on top of the shared base. It takes the title, three fields, the coil-button flag, and the series and parallel branch lists. It owns the two headings and the two drawings.

For frmLC itself, txtc, txtl and txtf become aliases of fields[0..2], which keeps calcola untouched. cmdchiamabobine still comes from the base, so its onClick for the coil calculator stays in the constructor. calcola and clearResults gain override. The result labels stay where they are, starting at 3900.

The risky parts are layout and naming. The two-part base has to put the headings at 1860 and the sketches at 2220 with width 3480 at left 240 and 3960. Otherwise they collide with the hard-coded result rows at 3900. The caption names Label1–Label3 follow from the shared loop's naming. I still need to check that the headings keep the names Label4 and Label5 and their bold size-9 style. I also need to make sure base members like fields are built before frmLC's own member initialisers read them. Since they live in a base class, that order holds. Every other window that derives from ThreeElementWindow should be checked for direct use of the members that moved, such as captions or nextButtonTop. nextButtonTop is now an inherited member that responseButton reads in place of the private one.

A test should build the LC window and confirm a few things. The widgets keep their names and rectangles. Typing in any of the three boxes empties all six result labels. Clicking CALCOLA fills them. The coil button exists and sits above CHIUDI. For a three-element window with and without the coil button, the close and RISPOSTA buttons should land at the same tops as before.